Today the checker only takes a folder. If I type the path of a single file into the directory box, or drop a file on the window, it is not checked on its own: a dropped file is simply refused. Checking one suspicious file, or a handful of files and folders picked from one folder, should not require checking the whole folder. A typed or dropped file should be checked alone, whatever its name. Several entries from one folder dropped together should be checked together, and their rows should still open the right files. When nothing is found, the status line should say what was looked for and where.

The drop handling in the window accepts a drag only when its first URL is a local directory. The existing test for starting a check confirms this: it drops gap.mp3 and expects the drag to be refused and the edit to stay empty, and only then drops the tree's root. Typing a file path and pressing Return hands that path to the run as if it were a directory. So the user has no way to check fewer entries than a whole folder.

On the run side, I want to keep the root as a directory and add a selection of names within it. In TTestRun I will have ScanFiles, at the root level only, list the root with TFormatSet::All() and drop any file or subdirectory whose name is not selected. That is what "whatever its name" means: a file the user picked is tested even if its extension is outside the chosen formats. Subdirectories that are picked are still walked with the normal format filter. An empty selection means everything, so plain folder runs do not change.

In the window, a run gets its own root, separate from the edit text. For a typed regular file, the root is its parent, or "." when the path has no parent, and the selection is just the file's name. For a drop, I record the common folder and the dropped names, but I apply them only if the edit still shows that folder when the run starts, so a later edit by the user wins. DirectoryText then returns the run root while a run is active. AddFileRow has to build rows from that root rather than from the edit text. Otherwise a file typed in the edit would become the base for every row's path, and rows would open the wrong files. The rows already carry their root, so RowPath resolves against it. A run over a selection skips the up-front counting, because counting walks the whole folder, and counts as it goes instead. When the run ends, I capture the root before clearing it, so that the message "no files found" names the folder that was actually searched.

The drag helper in the test is currently a lambda inside one test that takes a single path. The new test also needs it, and it needs to drop several paths at once. So I will move it to a free function that takes the window and a QStringList and returns whether the drag-enter was accepted. The start test's drop branch then becomes a single drop of the root, and its assertion that a dropped file is refused goes away, because that behaviour is now wrong.

The new test should pin down each path through this. Typing gap.mp3 and pressing Return finishes with "Finished: 1 file,". The first row's name is gap.mp3, and its RowPath is the real file. Dropping the same file puts its path in the edit and again checks one file. Dropping gap.mp3 together with the sub folder checks three files, and the first row resolves to sub/both.mp3, which shows that rows under a picked subfolder use the run root. Finally, an empty temporary directory must produce exactly "Finished: no MP3 files in " followed by its path.

Dropping entries from different folders, and a drop that is replaced by typing before the run starts, are worth a look. The second case is covered by comparing the stored root against the edit text.